The shape calls in the GDI+ layer (the line, rectangle, ellipse, path and region draw and fill entry points) each repeat the same preamble by hand: begin a drawing context, look up the pen or brush, check the arguments, build the outline, then stroke or fill it. The integer variants also spell out four long casts each. This copy-paste makes the calls hard to read and easy to get subtly different. I want these calls brought to one shared shape, with identical status codes, argument checks and rendered pixels for every existing call.

Today every shape function in the shapes section apart from the I variants opens with a local Ctx, returns whatever non-Ok status Begin gives, looks up the pen or brush with gp::Find, returns InvalidParameter if that lookup fails or the call's own arguments are bad, and then hands a world-space outline to StrokeWorld or FillWorld before returning Ok. The only things that really differ are the validity test (Finite over the coordinates, a null-and-count check for GdipDrawLines, a successful path or region lookup) and how the outline is built. GdipDrawLine and GdipDrawLines even build the same kind of open polyline two ways.

I'll put that sequence into two small templates in an anonymous namespace, one for stroking with a pen and one for filling with a brush. Each takes the graphics handle, the pen or brush, a bool saying whether the call's own arguments are good, and a callable that makes the outline. The ordering stays as it is: Begin is checked first, so a bad graphics handle still reports Begin's status. Only after that are the pen or brush lookup and the validity flag checked together, giving InvalidParameter.

The outline has to be a callable, not a ready-made value, and that is why I'm not using the simpler form of passing an already-built path. For GdipDrawLines, building the polyline before validation would walk a null pointer or a bad count. For GdipDrawPath and GdipFillRegion, it would dereference a failed lookup. With a lambda, nothing is built until every check has passed. Templates keep this free of std::function overhead. A macro would also work but reads worse. For the path and region cases I'll give the lambdas explicit const-reference return types. A plain lambda would return a copy of the PathObj or of the region's QPainterPath, and today those are passed straight through without one. The lookups of the path and region now happen before Begin rather than after it. gp::Find is probably a pure lookup, so the order shouldn't matter, but that still needs a look.

A shared helper that turns a point array into Start-then-Line path types replaces both the loop in GdipDrawLines and the hand-built two-point path in GdipDrawLine. GdipDrawLine will pass a local two-point array. The points and types that come out are the same as today. I'll also add a one-line INT-to-REAL conversion so the I variants collapse to single lines. The fills keep wrapping their PathObj in gp::ToQPath, exactly as now. GdipFillRegion keeps passing r->path directly. Nothing outside this section should need changing, because the public signatures stay the same.

The edge cases to keep exact are these. A non-finite coordinate in line, rectangle or ellipse calls must still give InvalidParameter. GdipDrawLines with null points or a count below 2 must still fail that way without touching memory. An unknown GpPath or GpRegion must fail, and so must an unknown pen or brush. In every case a bad graphics handle must win over bad arguments.

Tests should pin those status codes for each entry point, including the I variants, and include a null-points GdipDrawLines call that must not crash. They should also render one of each shape before and after and compare the pixels. GdipDrawLine and GdipDrawLines with the same two points are a useful pair to compare, since they now share one path builder.